Screen readers get little or nothing useful from the installer's labels, edit boxes and memo viewer. Labels read their raw captions, ampersand marks and all. A caption change is never announced. Edits and memos are not exposed as editable text, so they are not named from the label beside them. A caption-less label used as a click hot spot gives no hint that it can be pressed. Blind users need each of these controls announced with a sensible role and a clean spoken name.

Right now TLabel, TEdit and TMemo report nothing about themselves to the accessibility layer. Other controls are being given a DescribeAccessible override in the same effort, where each calls its base class and then fills in its role plus such fields as name, text, value or items. TLabel::SetCaption updates caption_, re-runs adjustBounds and invalidates, but nothing tells assistive technology that the name changed. So I add a DescribeAccessible override to each of the three classes and make SetCaption call accessibility::Changed with TChange::Name, the same way TSpeedButton and TForm do.

The label needs the most thought. A normal label is StaticText. Its name comes from accessibility::SpokenCaption(caption_, showAccelChar_), so the accelerator marks are stripped only when the label actually treats '&' as a mark. The text field repeats that name. Some labels have no caption and sit over a picture with an OnClick handler. For those, the base description probably already marks them as pressable. In that case I make the label a PushButton and return early, so the name and shortcut the base filled in are kept. The test expects the hot spot's name to be the picture's hint, "Install Game", and probably the base supplies that.

For TEdit and TMemo I only set the EditableText role on top of the TWinControl description. I expect the base to derive the name from a nearby label. The test should pin down four things. The edit is named "Dir name:" from the label above it. An edit with no label near it gets an empty name. The hot spot answers as a PushButton with its Ctrl+I binding. The memo's line-boundary query returns "second line".